The command-line tools run with every right granted, because they have no sign-in. Instead they should act as a real operator: on a server, the session's database role; on a file database, the desktop account. They should hold only that operator's rights, and the schema owner should keep full rights. Without this, unattended runs can bypass the permission model.

Today the header says the command-line tools run with allowEverything, as they did before the permission door existed. operatorRights always asks the permission component through the host's active connection from IDbTools. A tool that opens its own connection string therefore cannot have its rights checked against that database. I am adding an optional connection parameter to operatorRights. It defaults to empty and falls back to ActiveCn, so the windowed caller stays unchanged. I am also adding a small programOperator helper. It opens the connection, asks operators::actingOperator who is acting, and grants everything when operators::isSchemaOwner says that name owns the schema. Otherwise it defers to operatorRights on that same connection. The helper returns both the name and the rights, because callers need the name for messages and for operator administration.

Some edge cases matter. A desktop account that is not an operator raises Refused(NotAnOperator), and the site tool maps that to exit 4. If the permission component is unreachable, it still refuses. Tests should pin these down: the owner gets every action, a limited operator gets only the granted actions, and Clear still requires Collect. The allowEverything comment needs rewording to match.